Once a JPEG decoder instance has failed on one bad file, it stays broken. A damaged, truncated or otherwise bad picture fails its task as it should. The trouble is that every later picture on the same instance then fails too, including perfectly good ones and the entries after a bad one in a batch. The encoder has a related flaw. A picture that fails, for example one whose size is not the configured one, can leave the previous picture's image to be delivered as output. After any failure, an instance should behave as if it were newly opened, and it should never hand out stale output.

Each JpegDecoder and JpegEncoder owns a TjHandle. This is a thin wrapper that takes a tjhandle made once in the constructor with tjInitDecompress or tjInitCompress and destroys it at the end. Every call in decode() and encode() goes to that one handle: tjDecompressHeader3, jpeg_decode_into and tjCompressFromYUVPlanes. When libjpeg-turbo fails a call, it can leave its internal state partway through. A header read that fails keeps the decompressor in its header state, and every later call on that handle fails. That explains the symptom: one bad file poisons the instance for good.

The fix I want is to throw away the handle after any failed libjpeg-turbo call and carry on with a fresh one. I could try to reset the library's state in place. The library's own recovery behaviour differs across failure kinds and versions, though, and destroying the handle and making a new one is the only reset I can trust. To do this, TjHandle stores the init function instead of a ready-made handle. It gets a renew() that destroys the old handle and calls init again, and a get() that lazily re-creates the handle if the last renewal could not make one. Because TjHandle then owns a raw handle it may destroy and replace, I delete copy construction and copy assignment so a copy can never double-destroy it. The constructors pass tjInitDecompress or tjInitCompress themselves rather than their result.

Edge cases come next. If init returns null, because allocation failed at construction or during a renewal, get() retries on the next call. If that retry still fails, the caller returns hxErrorNoMemory and does not pass a null handle into libjpeg-turbo. In decode() I split the header check. A failing tjDecompressHeader3 calls renew(), but w <= 0 or h <= 0 after a header read that succeeded is only a stream error, and the handle stays as it is. The decode step renews on any nonzero rc and counts jpegDecoded only on success. Both steps run under mu_, and the renewal happens inside the same lock scope, so no concurrent caller sees a handle halfway through replacement.

In encode() the stale-image problem is separate. have_image_ is set true after a good compress and never cleared when a later picture fails, so a failed put followed by a get could return the earlier picture. I clear have_image_ at the top of encode(), under the lock and before the width and height check. That way every failure path, including the hxErrorInvalidValue for a size mismatch, leaves no image behind. The compress failure also renews the encoder's handle.

The code that reads have_image_ when delivering output probably already turns false into "no output". I should confirm that it leaves output_len untouched, because the test expects the buffer size to stay as it was.

The tests need to pin this down. For each of several bad files (zero components, 20 bytes of a picture, truncated, bit-flipped, bogus Huffman table, a 30000x30000 header), one instance decodes a good, bad, good sequence and both good outputs match the reference. A batch of good, bad, other-good fails as a whole, but its last entry still decodes correctly. On the encoder side, a wrong-width frame fails with hxErrorInvalidValue, delivers nothing, and the following correct frame encodes as on a new instance. The decode testbench work that counts only the pictures actually decoded rests on this behaviour, since its workers keep going past a bad file.